The CCP setup code the generator emits sets the mode bits and, for PWM, the CCPxY/CCPxX low bits, and nothing else. A user who picks a compare time or a PWM duty in the CCP dialog gets no CCPRxH/CCPRxL values in the generated fun_ccpset, so the compare point or duty has to be written in by hand. Compare mode should load the count pair for the chosen time. PWM mode should load the duty byte. In commented output, a line should give the time in microseconds, and for special-event compare it should say the time is the Timer1 period. When no value could be worked out, no register line should be written.

Today WriteModule takes one of two branches. In PWM mode it writes the fixed 1100 mode code and then CCPxY and CCPxX. Otherwise it writes the four mode bits from the stored code. It never writes a CCPRx register. The settings now carry a compare time and its Timer1 count value, plus a PWM duty time and its CCPRxL byte. The module table exposes them as compareTimeUs, compareValue, dutyUs and dutyReg, so the generator can reach both modules' fields through the same member pointers it already uses.

For PWM I want to emit CCPRxL from the stored duty byte before the Y/X lines, because the two low bits still live in CCPxY/CCPxX. The settings comment says -1 means no duty could be worked out, for example a duty longer than the period. So I only write the line when the byte is between 0 and 255, and the register stays untouched otherwise. For compare I write the pair only when the mode code is 8 or above and the stored value lies from 1 to kLargestCompareValue. Capture codes below 8 should never get a compare register. A value of 0 means nothing was worked out, and the negated range check also rejects a NaN. I split the count into high and low bytes with /256 and %256. For code 11, the special event, the comment adds ",即Timer1的周期" because a match resets Timer1. I name the register by building "CCPR" plus the module number instead of deriving it from the name string. That keeps CCPR1H/CCPR1L correct without parsing "CCP1".

I considered computing the counts here from the time and the clock. I rejected it because the dialog already works the value out, and the stored value is what the user saw as "比较值(Hex)". Recomputing in the generator could drift from what the dialog showed, so I take the stored numbers as they are. The comment text comes from the stored time's toText, so 0.2 and 25.5 print as typed. Register bytes go through RegisterByteText, which gives uppercase two-digit hex such as 0xE8 and 0x03.

Default settings matter. The defaults are 1000 counts and a duty byte of 128. Every existing case that sets a module to PWM or compare now gains a register line. The PWM case in this test file and both AssembleSource whole-file tests gain CCPR2L=0x80 after the mode bits, and the commented version also gets "//PWM占空比:128uS". The mixed compare/capture case gains CCPR1H=0x03;CCPR1L=0xE8 for CCP1 code 11. The CCP2 capture module there gets nothing, since its code is below 8.

The tests should pin down several things. First, a full-range compare: 50000 gives 0xC3/0x50 with its time comment. Second, special-event wording on the smallest value, 1, which gives 0x00/0x01 and the 0.2uS comment. Third, the no-value paths: a compare value of 0 and a duty byte of -1 both emit no register or comment line, while the mode bits and Y/X still appear. Fourth, a PWM duty with its comment and a nonzero X bit, so the order CCPRxL, then Y, then X is fixed. The expected lines include the comment lines only in the commented variants.

Elsewhere, the dialog now asks about Timer2 when a module is in PWM mode, which its tests cover. The project-file load and save path for the new settings probably needs a look too, but that is outside this generator.